Finding the first match end in unanchored mode is slower than it should be. Each byte goes through the general loop with line-separator handling, and each DFA step chases a per-state vector. I want the common unanchored scan to run noticeably faster while returning exactly the same positions.

Today `FirstEnd` runs one general loop for both modes. It tracks `lineStart` and the CR/LF separator, and every `dfa.Step` indexes `states_`, then a separate heap `next` vector per state. For the unanchored case I want a tight loop with no line-context bookkeeping. It checks `Accepting` before consuming, returns `npos` once `p >= n`, and joins a Shift-JIS lead byte with the next byte only when `p + 1 < n`. A lead byte in the last position is stepped as a single byte, and `MarkWide` is still called for wide characters. I still need to confirm that the general loop's context steps do not affect unanchored results. If they do, this shortcut would change answers.

To make the step cheap I am flattening the DFA. Node sets, accepting flags and transition rows move into parallel arrays, with one `table_` addressed as `state * stride_ + cls`. `stride_` is the class count plus 3 context slots. I could keep `State` and only shorten the loop, but the per-state vector indirection is the main cost of stepping. This means `Init`, `Intern`, `Flush`, `Build`, `Context` and `StateCost` all have to move to the new layout. Tests should check that unanchored end positions match anchored-path semantics. They should cover an empty match at 0, no match, a lead byte at the end, and a tiny budget that forces flushes mid-scan.